The SDP decoder is only exercised on clean, well-formed descriptions. We have no check that truncated or corrupted text is handled gracefully. Damaged input should either decode into a consistent structure, with every format tied to its own medium and every medium to its own session, or fail with a proper error code and no result. It must never produce a half-built or misleading description.

The existing SdpDecode tests feed complete, valid descriptions, such as kServerSdp, through the Decoded helper. They check specific fields, so nothing shows how the decoder behaves when a line is cut off or a separator is wrong. What I want to pin down is a contract. A nonzero rc must fall within the ESDP error range, from ESDP_ATTRIBUTES_NO_COLON to ESDP_NO_SESSION, and leave the session pointer null. A zero rc must give a tree whose back-pointers agree: each media_desc_t's parent is its session, and each format_list_t's media is its medium with a non-null fmt string. A fixed list of hand-written bad inputs would only cover the cases I think of. Deriving inputs mechanically from a real description reaches far more parser states.

I take every prefix of kServerSdp, including the empty string and the full text. I also change every third byte to a small set of troublesome characters: NUL, space, colon, slash, equals, newline, a digit, a dash and a letter. The test walks every session and every medium, not just the first. It sits in its own anonymous namespace after the existing tests. RTP/RTCP packet parsing already gets the same prefix treatment alongside this.